When two oscillators are processed together, the pulse waveform drops off the paired lane path, so a pair of pulse oscillators gets rendered one after the other. Pulse pairs should take the side-by-side plain path too, keeping the speed gain that polyphonic patches using pulse rely on.

Right now processPair puts both oscillators in the lanes of one register only when each takes the plain path: one wavetable set read at the phase, only the audio output wired, no sync. Otherwise it runs them one after the other. A pulse needs the set read twice, at the phase and at a shifted phase, with the difference taken. That probably keeps it off the paired path, so pulse pairs fall back to the serial route. renderSetPairBody is written for exactly one read per lane.

I want to make renderSetPairBody a template on the number of reads, a pulses count. That keeps the single-read loop free of any extra work, and one body serves both cases. A runtime flag checked inside the sample loop would cost the plain case something, and a second hand-copied body would drift from the first. renderSetPair then picks the instantiation. A pair where only one oscillator is pulse still needs a decision: either the one-read oscillator takes the pulse branch with a dummy offset, or the pair goes serial. The processPair comment has to say that the pulse reads the set twice. A test should check that paired pulse output matches the serial output sample for sample, across pulse widths and for mixed pairs.